Reading several log files at once prints a "==> FILE <==" line and a fresh table heading every time the file changes. With -n or --reverse across rotated generations, the one history comes out as broken-up tables whose rows do not say which file they are from. It should read as a single table, with one heading and each row led by its FILE.

Some other gaps need closing at the same time:

- **Memory with -n.** A large -n over long records can hold far more memory than is reasonable. Memory should stay bounded, and stderr should say when fewer entries than asked for fit.
- **--reverse copy.** When the copy for --reverse cannot be made whole, nothing of that file should be printed, and the failure should be reported.
- **No FILE given.** On a terminal, parse waits for keyboard input. It should read the user's own logs instead.

Today `Printer` takes a `named` flag, and `begin()` writes "==> shown <==" plus `tableHeading()` whenever `print` sees a new source. `printForward` calls `begin` for every source, and `printNewestFirst` calls it only when there is one source. Across generations the heading repeats, and once the newest-first entries are printed oldest first, each row says nothing about where it stands. I'll give `Printer` the source list instead. When there is more than one source, a file column is as wide as the longest shown name or "FILE", plus one space. The heading is written lazily on the first table row, led by "FILE". Each row is then led by its padded `source.shown`. JSON already carries `source.name`, so it stays as is. With this, `begin` goes away entirely, along with its calls in `printForward` and `printNewestFirst`.

Memory is the bigger worry. `emitLastOfForward` keeps a ring vector of up to `wanted` entries, and `printNewestFirst` keeps every emitted entry in a vector. Neither has any bound beyond the count. With records up to 16 MiB, a large -n can grow without limit. I'd rather bound the bytes than cap N, because N says nothing about record size.

So each kept entry is costed as its struct plus the capacities of `text`, `pairSpans` and `itemSpans`, with some allocator overhead per block. Entries move in through a helper that shrinks `text` when its slack exceeds an eighth of its size plus 256. Both keepers become deques:
- The forward reader drops the oldest entries while over `room` (what is left of 24 MiB). It sets `*cut` only when it drops below `wanted`.
- The backward path pops the entry that overflowed and stops, since older entries would not fit either.

Sources after a cut are still opened, so an unreadable file is still reported. When cut, stderr says how many of the last N fit and that the newest are printed. After printing, each entry is moved out so its buffers are freed as we go.

Freed buffers only help if the allocator returns them. So `run` sets `M_MMAP_THRESHOLD` to 1 MiB, which stops the dynamic threshold from rising and the heap from holding several large blocks. The line reader's doubling past 16 MiB is handled alongside this: its long-line growth is capped.

In `emitAllOfForward`, a failed write to the temporary copy currently records a problem, stops copying, and then still prints from the partial copy, adding a "not to its end" note. Entries from a partial copy cannot be placed correctly newest first. So on a write error I'll close both handles and return `cannotRead` with "no room to hold it for reading it newest first". Whether the temporary file is still removed on that early return needs a look.

With no operands, the command used to read "-" unconditionally. When stdin is a terminal, I'll collect the `DebugLogger` and `PerfLogger` file names, adding each log's `rotatedFiles` and the live log if it exists. `historyOrder` then orders them. If nothing is found, I throw a one-line message naming what was looked for. I still need to check that the caller of `run` turns that into exit 1 as the help promises. The help text needs updating for all of this: the FILE column, stdin versus your own logs, the 24 MiB bound, the reverse copy failure, and the RE2 grep with -i and vendor names from the table.

Tests should pin down the following:
- Two files give one heading starting "FILE ", and the first row is the file padded to the LINES column.
- -n across `log.1` and `log` gives rows led by each name.
- The cut message appears when long records exceed the bound.